Some byte strings that are not UTF-8 get decoded as real characters. A lead byte from F8 to FF is read as if it were F0 to F4, so Latin-1 text like "ù“…”" (and a byte string found by fuzzing) turns into a wrong code point. Each such byte should instead come back unchanged.

Today DecodeAt sets the sequence length from the lead byte with a chain of lower bounds. Anything from 0xF0 up counts as a four-byte lead, and the first bits come from lead & (0x7F >> length), which for length 4 keeps only the low three bits. So 0xF9 gives the same starting bits as 0xF1. If three continuation bytes follow, the result can fall in the valid range and be accepted, as with F9 93 85 94. A later range check cannot catch this, because the value it sees is already in range. The fix belongs in how the length is chosen: bytes from 0xF8 on lead no sequence at all, so they should get length 0, like bare continuation bytes. That sends them down the existing nullopt path. I'd rather not widen the mask, because no valid UTF-8 lead uses those bits anyway.

F5 to F7 still count as four-byte leads and probably depend on the later range check to fail. That needs a look, but it is not this bug. The tests should add rows to the code-page table for F9 93 85 94, FB 96 96 96 and FF BF BF BF. Each byte should map to its own DCxx surrogate, and each should come back as U+FFFD.